After a forget, starting the solver again with go makes the frozen split records gather reach anew from their normalised sums. A few iterations then swamp them, so they reflect only the new solve. Their reach should carry the weight of the iterations already done.

Today StartSolver calls EndForgottenStreets once the thread exists. That only resets the forgotten street and the incomplete flag and clears splitState and the solved bits. A frozen record still holds each player's reach summed to kStoredReachSum, while the solver adds (t + 1)^gamma times the reach at every iteration, so the old content soon counts for nothing. The fix is to rescale each frozen record before it thaws, to the gathered weight of tree.iteration times what the current strategies bring to its split. The rescaling needs CollectRootSubgames, which allocates and may run out of memory. The solver's own comment requires that a go which cannot start changes nothing. So I split the step in two: PrepareEndOfForgottenStreets runs before the solver lock and records each frozen record with its reach totals, and the later EndForgottenStreets(tree, thaws) allocates nothing.

A split the strategies no longer reach, or a record with an empty stored sum, keeps what it holds. At zero iterations the weight is zero, so nothing is scaled. Streets with no frozen record skip the collection. SolveSubgames needs the same thaw, using guard.saved() as the iteration count. DiscardSplitState should only reset the forgotten state, not thaw records it is about to wipe. A test should pin down that after forget and go, each thawed record's per-player sum equals the gathered weight times the strategies' totals, and that unreached splits stay unchanged.